On the start list page, switching a rider or horse minimum gap from minutes to starts throws the minimum away. The field shows a starts count that has nothing to do with the minutes just entered, and when that count is 0 the check does nothing at all. The switch should keep the meaning of the minimum: the minutes become the number of other passages they cover at the current time per start. With no minutes set, it should become a useful default rather than 0. Tab also skips both unit choices, so keyboard users cannot reach them.

Today cbxGapUnitChange reads the two unit combo boxes into Settings.RiderGapUnit and Settings.HorseGapUnit. It then calls ShowGapMinimum, which shows whichever of the minutes or starts value belongs to the chosen unit. Nothing converts between the two. A user who had 10 minutes and picks starts sees the old RiderGapStarts, which is 0 if it was never set, and 0 checks nothing. I want the conversion to happen only when the starts value is still 0. That way a count the user already chose in starts survives switching back and forth. Converting on every switch would overwrite that choice and drift through rounding on each round trip.

The conversion itself: if k other starts fall between two passages of the same rider, the time between them is (k+1) times the interval. To cover m minutes I need k+1 to be the ceiling of m·SecondsPerMinute over the interval, so k is that ceiling minus one. I do the ceiling in integers by adding interval − 1 before dividing. With 10 minutes at 1:45 this gives 704 / 105 = 6, so 5 starts, and the test should pin that. When the minutes are 0 or below I return 10 rather than 0, because 0 would quietly turn the check off. I clamp the result between 1 and MaxGapStarts, so a very short minimum still means at least one passage between and a very long one stays within what the spin box accepts. The gap spin box maximum of 255 is probably that same bound, but I should confirm it. The division assumes Settings.Interval is positive. I need to check that the interval spin boxes cannot produce a 0 interval, or guard against it.

I put this in a small free function next to the other helpers in the anonymous area, with a comment on what it keeps. The unit-change slot applies it to each of rider and horse independently, before ShowGapMinimum, so the spin box shows the converted value straight away.

Separately, SetTabOrder lists seRiderGap then seHorseGap and never the unit combo boxes. I insert cbxRiderGapUnit after seRiderGap and cbxHorseGapUnit after seHorseGap, and the focus-order test's expected list has to grow the same way. In the gap window test, besides the 5 starts, I set the horse minutes to 0, switch its unit, and expect 10. Then I switch it back so the rest of that test is unaffected.